Loading a record over GTP does not give a controller a usable game. The record is replayed and flattened into a bare position, so `undo` cannot step back through its moves. Komi from `KM` is not applied, and a file that is refused can still disturb the current game. The ko check also blocks the wrong player: after Black takes a ko, Black itself cannot play there again. Controllers that replay edited games send the same colour twice and hit this. Finally, `fixed_handicap` accepts counts above nine, which GTP does not define.

Today the `komi` command adjusts `m_engine.Game.GefangeneWeiss` by the difference from `m_komi` directly in its handler. Both `is_legal` and `Play` call `IsLegal` with `Fields.KoX`/`KoY` unconditionally. `FixedHandicap` only refuses a count when `HandicapPoints(n)` comes back empty. On the loading side, the record is replayed straight into the live engine and then handed to `SetUpPosition`. Any moves in it stop being moves, and the game is changed before we know whether the file is acceptable.

The ko problem comes from treating the stored ko point as banned for whoever moves next. Only the opponent of the player who just captured may not retake at once. If the last remembered move has the same colour as the one now asked about, the ban does not apply to it, and I pass -1,-1 as the ko point. With no moves remembered I keep the ordinary check. I put this in one `IsLegalFor(TPoint, int)` so that `play`, `is_legal` and the record loader all judge moves the same way. I considered tracking the side to move separately, but the colour of `m_moves.back()` already answers the question.

To load a record as a real game, the loader needs to drive the GTP engine the way a controller would. It sets komi, plays moves through `PlayAndRemember`, and places setup stones. So I pull the komi handler's body into a public `SetKomi` and have the command call it. I also add `PlaceSetupStone`, since `AB`/`AW`/`AE` are not moves. A setup stone cannot be undone move by move. If moves have already been played, I first rebase the game onto the current position by calling `SetUpPosition` with the board, the ko point and the captures. White's count in `GefangeneWeiss` includes komi, so I pass it minus `m_komi`, presumably because `SetUpPosition` adds komi back. That needs checking against its body. After rebasing, I drop any earlier setup entry at the same point, remember the new one unless the colour is 0 (which empties the point), and write it with `SetPoint`. Points off the board are ignored.

For the handicap, `HandicapPoints` also serves the desktop program, which has placements beyond nine. GTP's fixed placements stop at nine, so I check for 2..9 in `FixedHandicap` itself rather than relying on an empty result. The empty-board check stays as it is.

The record side changes along with this. The file is read on a scratch engine and refused before anything happens if the game is not playable. Then comes `NewGame`, komi, and each node's properties through these entry points. Passes are remembered as passes, and moves that `IsLegalFor` refuses are skipped, as the record replay skips them. I still need to confirm that `SetUpPosition` clears `m_moves` and `m_setup` in the way the rebasing assumes.

Tests should pin down several things. After Black captures a ko, `is_legal black` at that point answers 1 while `is_legal white` answers 0, and `play` agrees in both cases. `fixed_handicap 1` and `fixed_handicap 10` fail with "invalid number of stones". `komi` still shifts White's total correctly when set twice. Loading a record with moves lets `undo` step back through them and picks up `KM`. A setup stone after moves keeps the captures and komi intact. Loading a refused file leaves the previous game untouched.